When downloading settings to a ZQ scale fails (parameters, custom barcodes, weight units, exchange rate, vendor passwords), the status line says only something like "Download Weight Unit fail" and gives no reason. Upload failures read the same way. The user can't tell a transport error from a missing library function. The app also keeps no record of which kinds of change actually reached the scale. Failure messages should say why the step failed, in the same readable form the font-file messages use. Each download step should record whether its change was sent or failed, and with which error.

Each download step in this file follows the same pattern today. It starts `result` at `ZqScaleFailed` and only calls into the library when the settings store and the entry point both exist. On a negative result it emits `updateStatus(true, tr("... fail"))`. The return code is thrown away, so an absent `zqscaleDownLoadWeightUnit`, a missing `hostSettings()` and a real transfer error all produce the same sentence. `downloadExchangeRate` is worse: it tests the call inline and never keeps the value. `uploadParameters` has the same blind spot when `sendScaleFrame` fails.

The fix has two strands. The first is messages. I route every failure through a shared `reportFailure(text, code)` so the code is turned into words in one place. The font-file path already reads this way: its expected status line now ends in ": a file could not be read or written" instead of a bare " (error -9)". I want the scale downloads to match it, not to invent a second wording. The codes come from `LinkError.h`, which I include here. I also replace the initial `ZqScaleFailed` with `LinkError::Unbound`. That way a step that never reached the library, because the store or entry point was missing, reports that specific cause and not a generic failure code.

The second strand is bookkeeping. Every download step opens a record with `noteBegin` and the category it covers: `ScaleChanges::Parameters`, `CustomBarcodes`, `WeightUnits`, `ExchangeRate`, and `CashierPasswords` for the vendor-password step in the other file. It closes with either `noteFailed(1, code)` or `noteSent()`. Each step sends one item, so the count is 1. I could have put this inside `reportFailure`, but that helper also serves `uploadParameters`, which changes nothing on the scale. Success has to be recorded too, so the calls stay explicit at each step.

Where `noteBegin` goes matters. In `downloadParameters`, `downloadCustomBarcodes` and `downloadWeightUnits` it goes before the store and entry-point check, so a missing store still shows up as a failed category carrying the unbound code. In `downloadExchangeRate` and `downloadVendorPasswords` the early `return 0` for an absent entry point, or for empty passwords, comes first. Those cases record nothing, which matches their current silent success. The `updateStatusResult(-1, 19)` return near the top of `downloadParameters` also comes before `noteBegin`, so that exit records nothing. `downloadParameters` notes `Parameters` as sent before calling `downloadCustomBarcodes`, which opens its own record. A barcode failure therefore leaves parameters marked sent and barcodes marked failed. That split looks right to me, because the parameter frame did go through.

The helper declarations and the readable text for each `LinkError` value live elsewhere and still need a check. I should confirm there is a distinct string for `Unbound`, and that `noteSent` closes the most recent `noteBegin`. Any other caller that still emits a bare "fail" string for these steps should move over as well.

Tests should pin down a few things. A failing weight-unit or exchange-rate call with a known negative code should produce the readable status text for that code. A missing entry point or store in the parameter, barcode or weight-unit paths should produce the unbound wording and a failed record for that category. A successful call should leave the category marked sent. The existing font-file expectation already checks the new wording, and the other steps' messages should follow the same form.